The library keeps all of its state in one process-wide place: the lock, the pools, the message queue, the link flags that the application reads through exported variables, the station table and the command sequence number. A second independent connection in one process is therefore impossible, because every engine would share that state. I want each session to own its state, so that several connections can run side by side. The existing exported-variable interface has to keep working unchanged for the first session.

Right now every engine method reaches its state through Library(): the constructor, destructor, RetireLink, FinishLink, BringUp, the message thread, reclaiming and dispatch. InitPcComm and the link-maintain thread read and write the exported globals gLinkDownFlag, gInitFinishFlag and gFirstConnFlag directly. MyDispatchData decodes with codec::library_decode_env() and stores into nScannerType and TDorWCDMAConfig. Since all of that is global, two engines would fight over the same flags, queue and sequence number.

I don't want to duplicate the exported variables per session, and I don't want a branch at each call site. So LibraryState gets a small table of pointers, SessionValues. For the first session those pointers lead to the exported variables and the library's station table. Every other session's pointers lead into storage the session owns. The default constructor builds the first session, and a second constructor takes the values and a station table. Copying is deleted because the struct holds a lock and atomics. The sequence number (starting at 5, per client/sequence.h), the alarm port (8050) and the link timeout (0 meaning the process default) move in as well. The engine gets a lib_ reference. Its default constructor delegates to Library(), so existing callers are unaffected. Lambdas passed to Publish now capture this. Decoding builds a DecodeEnv from the session's fingerTest and stations.

Other users of these globals, such as the sequence allocator and the alarm code, probably still need a look. A test should check two things. First, the first session still writes the exported variables. Second, a second session's link flags, scanner type and sequence numbers stay independent of the first.